The SIMD imaging kernels and their tests do not follow the project's current formatting rules. Many lines run past the column limit. Short function bodies sit on one line. Template headers go on a line of their own. The backslashes of the column-kernel macro line up with the old width. Running the formatter over these sources therefore produces a large diff, and that noise gets mixed into real changes and review. I want the sources brought into line with the formatter, with no change at all to behaviour or to the generated code, so that later changes show only real edits.

Right now this file is formatted for a wider column limit and looser rules than the formatter now applies. In gaussHalf8u, the lo and hi widening sums run as one long initializer whose continuation lines up under the opening parenthesis. Those first lines come out longer than the width the formatter now accepts. Laplacian32f::block is written as a one-line function body. FiveRows::load puts its template header on a separate line. The TROV_COLUMN_KERNEL macro has its trailing backslashes padded out to the old width. None of this is wrong as code; it just does not match what the formatter now produces.

The cause is the formatting configuration, probably a narrower column limit and different settings for short functions and template declarations. The fix is to run the formatter itself over these sources. Hand-editing toward a guessed style would leave the formatter and the tree out of step, which is the very problem I am removing. After the run, the template<std::size_t ElementSize> header joins load's declaration on one line. The lo and hi initializers break after the equals sign and indent their arguments by one more level. Laplacian32f::block spreads over three lines. The macro's backslashes move to the new right edge.

I need to take the most care with the macro. Every continuation backslash must still be the last character on its line, with nothing after it. Otherwise the macro definition ends early and every TROV_COLUMN_KERNEL expansion breaks. Apart from that the change is whitespace and line breaks only. Each expression, template argument and call keeps the same tokens in the same order, so codegen cannot move. I will still check that no line break lands inside a token, and that nothing was reordered in the instantiation list.

Other files need the same treatment, or the tree stays half-formatted. The shared SIMD helper header has one-line inline helpers such as isAligned16, loadAligned and load8, plus separate template headers on times16, times32 and alphaLanes. The horizontal Gauss kernels have over-long sums, template headers on Gauss8u, Gauss16s and Gauss32f, and one-line horzGauss3_* wrappers. The kernel tests have long initializer lists and calls to reflow. The rest of the SIMD directory probably needs a look too, so it stays consistent.

No new test is called for, because behaviour is meant to stay identical. The existing vertical and horizontal kernel tests should pass unchanged, and they are the real check that nothing semantic moved. Beyond that, I want the formatter, run in check mode over these sources, to report no differences. That pins down that the tree and the configuration agree, and running it a second time should change nothing.